Mouse wheel turns over the editor currently do nothing. A user hovering over a knob should be able to turn it with the wheel: one step per notch, a finer step while Shift is held, with each turn reported to the host as a single edit gesture. The editor frame has to send a wheel turn to the topmost view under the pointer that accepts it. If a view declines the turn, it falls through to the views below. The window has to report whether anything took the turn.

Right now the frame forwards mouse downs and moves from the platform window to its views, but wheel turns are not routed at all. CView seems to have an onWheel hook that takes a paint context, a point and a distance. The platform layer needs a wheel entry point returning bool, and the frame needs to implement it. I'll mirror onMouseDown/onMouseMove: walk views_ from the back, so the topmost view is tried first. A view gets the turn only if it is mouse-enabled and hitTest accepts the point. I keep walking until some view returns true, because a view that declines should let the one beneath have it. The window-level OnWheel wraps that in WithWindowContext and reports whether the turn was taken. That way the host can fall back when nothing under the pointer wants it.

The same change gives CKnob its own onWheel, which uses the Shift state from the context's mouse buttons, and teaches the X11 window to turn buttons 4 and 5 into turns. Buttons 6 and 7 should produce no turn.

In this frame test I want ProbeView to log its wheel calls with the integer distance, and to return a settable flag. The test should check four cases. A view on top that declines gets asked first, then the one below takes the turn. Once the top view accepts, the one below is never reached. Disabling mouse on the top view makes the frame skip it. A point over no view returns false. One combined event log pins down the order of the calls and the signed distances.